The fuzz harness for the control-message codec only checks that a failing decode leaves the buffer untouched. It never confirms that the failure really comes from the record at the front. A fuzz run should prove that the front record is itself bad: either over-long, or complete but undecodable when fed alone.

The harness decodes a good prefix and checks that it yields `records` entries and consumes the prefix fully. It then asserts that the remaining buffer holds at least 4 bytes. Finally it decodes the buffer, expects failure, and expects `buffer` to equal the saved copy `bad`. That last check says nothing about where the failure comes from. A codec that rejected the buffer for some reason unrelated to the leading record would still pass. I want the front record pinned down as the cause.

So I read the 4-byte big-endian length with `loadU32BE`. If it exceeds `ControlCodec::maxMessage`, the oversize length alone explains the error, and there is nothing more to check. Otherwise the whole payload must be present, so the buffer beyond the header holds at least n bytes. I copy exactly that header-plus-payload record into its own buffer and decode it. It must fail, and it must leave all 4 + n bytes in place. That shows the record is complete and unreadable by itself, not merely truncated. The existing whole-buffer failure and no-mutation check stays after it.